The Qt main window has fallen behind the core logic and the Win32 window. Several things are missing today. Closing the window bypasses the core's close handling. Start-up cannot report that the program must not run. A second launch cannot bring the window forward or ask it to start the run. Only the run-messages option can show a tick, though "stop after a failure" is checkable too. There is no queue-list context menu, and the window cannot open files. All of these should work in Qt as they do on Windows.

Today the header's load() returns nothing and just forwards to core_.load(). The core can now say why the program cannot run, so load() should hand back an optional string: empty when the window may show, otherwise the reason. I'll also pass through onShown() and exitStatus() as inline forwards, and add answerAnotherStart(), which raises and activates the window. When the request is "start", it returns the core's answer, or "the run has started". The check state is the bigger cause of trouble. The view interface now asks for setCommandChecked(Command, bool), not setRunMessagesChecked. The single runMessagesAction_ pointer can't hold more than one action, so I'll replace it with a map from Command to QAction, filled for every checkable action in createMenus. Using .at() in setCommandChecked means an unregistered command fails loudly instead of dereferencing a null pointer.

I'll override closeEvent as protected. It accepts or ignores based on core_.onCloseRequested(), the same way the Win32 WM_CLOSE handler does. createQueueListMenu builds a menu from the commands marked for the queue-list menu and shows it on customContextMenuRequested, which covers the right button and the keyboard keys. openFile goes through QDesktopServices. The .cpp file has to drop its old load() body and add the new includes. Tests should pin down a few things: setCommandChecked ticks the right action for both checkable commands, a refused close keeps the window open, and a "start" request returns the core's text.